In an editable combo box, when the user picks an entry and then types over its text, the combo still reports that entry as chosen, even though the visible text no longer matches it. Asking for the chosen entry should give "none" once the text has been edited away from it. Setting the same entry again from code should restore its text and raise Click, as any real selection does. Code that reads the selection, such as dialog defaults being saved, needs it to match what the user sees.

Right now listIndex() just returns currentIndex(). Qt keeps currentIndex unchanged while the user edits the line edit, so typing "x" after choosing "B" still reports index 1. Because setListIndex compares against currentIndex(), a call with that same index returns early. It neither restores "B" nor fires Click. The constructor also has a currentIndexChanged connection whose lambda only checks settingIndex_ and then does nothing. It is dead code, so I'm dropping it.

I'd rather not track edits with a flag, which would have to be reset on every path. Instead, listIndex() will derive "no entry chosen" directly: if there is a line edit and its text differs from itemText(currentIndex), it returns -1. setListIndex will then compare against listIndex(), so re-choosing the same index goes ahead. Since setCurrentIndex to the unchanged index won't reset the text, I set the line edit text explicitly, either the item's text or empty for -1. Non-editable combos have no lineEdit, so nothing changes for them. A test should type over "B", expect text "Bx", listIndex -1, and one Change per keystroke. After setListIndex(1), it should expect "B", exactly one extra Click, and no extra Change.